The pass state that the row passes read and write is one long flat struct. The data totals, the elastic-net and cross-validation pieces, screening lists, the dense/sparse column layout, the column moments and the path vectors all sit side by side, marked off only by comments. It is hard to tell which part of the fit owns a field and which passes may touch it. I want that state grouped by the part of the fit that owns it. The passes in this file, the least-angle path sums, screening bodies and plain correlations, should reach their fields through those groups. Their arithmetic must stay exactly the same.

The row-pass bodies in this file read many fields straight off VsfPassState. These include nObs, l2 and enSetting for the elastic-net scale, heldOutFold for the training multiplier, and denseOffset, sparseSlot, denseColumnCount and splitSparse for laying out dense and sparse columns. They also read columnSums for centring, pathBeta, direction, corr, dirCorr and larAhead for the path, the screenIn/Out/New lists and counts, and the screen terms and held-out errors that modelSums wires into the Sinks. Everything is flat, so any pass can reach anything. The header only hints at ownership with comments like "Data totals, written by vsfData".

The struct is being split into named sub-structs. The data totals go to totals. The elastic net's pass-visible part goes to elnetPass, and external cross validation's to cvexPass. The rest follows the same pattern: screenPass, pathPass, layout for the dense/sparse column mapping, moments for column sums and squares, plus cv, which the cross-product passes also reach through VsfPassState, and hier on the model side. Each field stays where it is in meaning and only gains a qualifier. So in this file I rewrite every access through the owning group. Examples are m->elnetPass.enSetting, m->totals.nObs, m->cvexPass.heldOutFold, m->layout.denseOffset, m->moments.columnSums, m->pathPass.pathBeta and m->screenPass.screenInList. One longer condition in plainCorrBody wraps onto two lines.

I could keep the flat struct and add accessor functions, or reference aliases inside VsfPassState. That would preserve call sites but keep the ownership invisible at the point of use, and that is the thing I want to fix. The explicit group qualifier also documents, in each body, which subsystem's state it depends on. Fields that stay at the top level, such as includeCount, inModelList, effectColumn, effectStatus, sweptXpx, sweepFlags, sse, validateAse and testAse, are left alone here. Whether they move later still needs a look.

Edge cases are really about not changing behaviour. In modelSums the aheadSse sink must still be null when pathPass.larAhead is null. It must still point into its sse vector otherwise, because aheadBody dereferences larAhead unconditionally. elasticNetScale keeps its exact condition: ridge method, enSetting equal to 1 and l2 positive. It keeps its formula (nObs − 1)·l2 + 1 and returns 1 otherwise. The held-out test in corrBody and trainMultiplier must still compare against the same fold. The split-sparse dispatch in corrBody and avecBody must still branch on the same flag, now layout.splitSparse.

Outside this file, every other reader and writer of these fields has to move in step. That covers the cross-product store functions (columnSums, columnSquareSums, columnSumSquares and foldCount/folds) and the cvex-sums road (denseColumnCount, sparseSlot, hierarchy, foldCount). It also covers the elastic-net and cvex selection code, the screening code and the reading pass that fills the totals. The compiler will flag any flat access I miss, since the old names no longer exist on VsfPassState. Default initialisers such as crossBatch = nullptr need to survive the move into whatever group they land in.

For tests, nothing new is needed in behaviour. The existing path, screening, elastic-net and external-CV results should match bit for bit before and after. That matters especially for LAR with the ahead pass, split-sparse layouts, SASVI/DPP screening, and ridge with enSetting 1 where the scale factor applies. A clean build of all translation units is the first check.